The hidden list of uninstall entries (hidden.ini) has three problems. It is decoded as Windows-1252 when it is read, so a line that is already valid UTF-8 gets mangled and no longer matches its registry key. If the file cannot be read, it looks empty, and the next Hide or Restore overwrites it, which loses every entry that was hidden. A key name that contains a line break is written out as two bogus lines. Reading should keep the lines faithfully, and an unreadable file should be left alone with a clear error. Old files in the legacy code page must keep working.

Right now LoadInventory reads hidden.ini with platform::ReadFileBytes, runs the whole file through DecodeAnsi and splits it into lines. Every line is treated as Windows-1252, so any byte above 0x7F in a UTF-8 key name gets re-encoded and no longer compares equal to e.KeyName. If ReadFileBytes fails, the branch is skipped, HiddenKeys stays empty, and nothing records that the read failed. A later HideRows or RestoreRows then calls saveHidden and writes out a file holding only the rows touched in this session. That silently wipes the user's existing list. saveHidden also joins keys with CRLF without checking them, so a key that contains a line break splits into two lines on the next read.

The other lists in the project are moving to ReadLineFile, which returns the lines as raw bytes together with an error string. I'll use it here too. I'll store hidden.error in a new member, hiddenReadError_. I'm not decoding whole files with DecodeAnsi any more. Instead the lines stay as bytes, and matching accepts either reading. A line matches a key if it equals the key ignoring case, or if the line is not valid UTF-8 and its DecodeAnsiLine form matches. Restricting the fallback to invalid UTF-8 means a real UTF-8 line is never reinterpreted. Old ANSI files still match, and they are written back unchanged because HiddenKeys keeps the original bytes. I'll put that test in a small helper, hiddenLineNames. LoadInventory uses it to set IsHidden, and RestoreRows uses it to find the entry to erase. The two places then agree, and restoring an entry that came from a legacy-encoded line really removes it.

For the unreadable case, HideRows and RestoreRows both return false early, through hiddenUnwritable, whenever the read error is non-empty. The message they give is the read error plus a note that the file is left as it is so its hidden entries are not lost. The check sits before any ViewRows state changes, so the view doesn't show rows as hidden or restored when nothing was saved. I'm not trying to merge into or repair the unreadable file. Overwriting is the exact thing that loses data, so refusing to write is the correct outcome.

In saveHidden, keys that contain a line break (HasLineBreak) are dropped from the written lines rather than escaped. Escaping would produce a name that matches no registry key. The branch that runs earlier, for the empty-list and deletion case, stays as it is.

A missing file is probably not an error from ReadLineFile, and the other callers seem to rely on that: the rule-lists code treats a missing file as an empty list. So hiding should still work the first time, when no file exists yet. I should confirm that ReadLineFile really reports a missing file with an empty error. Otherwise a user who has never hidden anything could never hide an entry.

Tests should pin down five things. A UTF-8 key in hidden.ini marks the matching entry hidden. A Windows-1252 line matches its decoded key, and restoring that entry removes the line. A valid UTF-8 line is never matched through its ANSI reading. An unreadable hidden file makes Hide and Restore fail with the message and leaves the file's bytes unchanged. A key containing a newline is not written.